The practice window forgets its zoom. A candidate who enlarges the questions with Ctrl+plus has to do it again every time the window is opened. The chosen zoom should be kept with the candidate's other practice settings and restored when the window next opens. This matters most to people who need the larger text.

PracticeWindow already passes the page's auto-advance and memorise choices on to the controller in connectPages, and the controller keeps them in the store. Zoom is left out. PracticePage holds zoom_ and has setZoom, but nothing saves it, so every new window starts at the default scale. The page is about to gain a zoomChosen signal, and the controller will gain zoom() and setZoom() backed by a PracticeZoom setting. zoom() returns an optional that is empty when nothing has been kept yet or when there is no store. setZoom writes nothing when there is no store.

I follow the same pattern as the two existing settings: a lambda on zoomChosen calls controller_.setZoom. Order matters here. I restore the kept zoom with questionPage_->setZoom before connectPages runs, so restoring it does not echo back and write the same value again. When there is no value I leave the page's default alone. Tests should check three things: a kept value is applied when a window opens, a changed zoom reaches the store, and a window without records opens at the default without failing.